The script runner's settle step can hang until it times out now that the engine sleeps for long stretches when nothing asks anything of it. Settling should finish promptly, since scripted runs depend on it and otherwise stall or fail with "waiting for the engine".

At the moment, ScriptRunner::Settle reads the engine's pass count, calls WakeEngine once, and then waits for the count to reach start + 2. A single wake gets at most one pass out of an engine that goes back to a long sleep when idle. The second pass then may not come until the sleep runs out, so WaitUntil can report "waiting for the engine" even though nothing is broken. The fixture's settle in the engine tests has the same shape and needs the same fix.

I will move the wake into the predicate. Each time WaitUntil looks and finds fewer than two passes since start, it calls WakeEngine again and returns false. This gives a fresh pass per look without having to know how long the engine sleeps. Waking on every look costs little, because each look only asks for one pass. A test should check that settling completes well within the wait limit while the engine is idle and no sound is running.